The file-name helpers can't say which directory holds a path, or what its last component is. The download code needs both to place a fresh file beside a given name. The split should match the usual conventions, including the root directory and bare names.

Today the file utilities answer only whether a name exists, its type, size and time, and unlink a file. Nothing gives the directory part of a path. The download sink is moving to a new private file of its own beside the given prefix rather than writing the prefix itself, so it needs the holding directory and the last component. I'll add this as a small helper that fills a Buffer and returns a pointer into the caller's string. That avoids dirname/basename, which may alter their argument or hand back shared storage, and it keeps the header's promise that these functions hold no state and are callable from any thread.

The edge cases are where the split must be exact. A path with no slash gives "." as its directory. A path whose only slash is the first character keeps "/". A trailing slash leaves an empty last component. The buffer must be cleared first, because callers may reuse it. The test should pin down each of these cases, starting every one from a buffer that already holds stale text.